The layout-20 site in the front/rear sites test has a large variant that renders the same scene at 1920 x 1080. Today it keeps the 1280-wide camera's lens, so it simply sees a wider field. A real 1920 x 1080 camera would have its lens scaled with the picture. The large site should model that, so the test matches how such a camera is actually fitted.

Right now kLayout20Large is built from marker_site::Camera(2, 1920, 1080) and passed straight to BuildSite with a 1920 x 1080 image size. The enum comment says it is the same lens over a wider field. That does not match what the fit expects. For a camera of this size, the fit probably starts its scale search from 510 px, which is 1.5 times the 340 px I assume is used for the smaller picture. With the lens unscaled, the markers come out smaller in pixels than the fit assumes, so the test is checking an unrealistic setup. I should confirm the 340 px figure and where the 510 px start comes from in the fit code.

My fix is to take the camera from marker_site::Camera, multiply its first lens coefficient D[0] by 1.5f, and build the site from that copy. I would rather do this locally than change marker_site::Camera, because other sites may depend on its current behaviour. I still need to check that D[0] really is the focal or scale term and that higher-order terms don't also need scaling. I will update the enum comment to say the lens is scaled with the picture. The test should pin down that the large site is detected and fitted the same way as kLayout20.